The code that saves a score and updates the best score is harder to read than it should be. Its condition has a redundant check, and a bare `record()` call in `Player::cleraSO` does not say why it is there. Both should read clearly, with behaviour unchanged.

In `saveScore`, the score is written under `key`, then the value under `maxKey` is read into `best`. `saveMax(score)` is called if `best` is null, or is not a number, or the new value is larger. A null value is probably never a number, so `!best.isNumber()` already covers the null case, and the extra `isNull()` test only makes the condition look more subtle than it is. I want to drop it and leave a short comment saying that a missing or non-numeric best gets replaced. I still need to confirm in the `Dynamic` type that `isNumber()` is false for null. Otherwise dropping the check would change when `saveMax` runs.

In `Player::cleraSO`, `record()` is called and its result is thrown away before `so->clear()`. It looks like dead code that someone could delete. As far as I can tell it is a guard that throws if `init` has not run. I need to check that in `record()`. Then a brief comment keeps it from being removed. The method name is unclear, but renaming it would affect callers, so I leave it as is.

A test should pin down three cases. With no stored best, `saveMax` is called. With a non-numeric best, it is called. With a numeric best, it is called only when the new score is strictly greater.